Recalculating the allowances over a whole career is slower than it should be. For every flight rotation row, the rotation reader looks up each of the nine flugbuch columns by name and keeps a full copy of the record. The legs store that a full-table run hands to the allowance code only accepts rows held side by side in one contiguous block. A caller holding the rows elsewhere must first copy them all. I want that run to read rotations from the query's columns by position and accept the rows by their addresses, with exactly the same rotations, legs and entries as now.

Today TUmlObj::ReadUml takes a QSqlRecord and goes through Spalte for each field. Spalte builds a QString from a Latin-1 name and asks the record for its value. Zahl, DatumSpalte and Zeit wrap that, so one rotation costs ten name lookups when the record has a Typ column. In the allowance code, Eintragen runs its query and finds the index of "Typ" once. For every row whose type reads as etEinsatz it appends a whole q.Record() to a QList, and those records are read back by name later. Over a long flugbuch that is a lot of string work and copying for values whose positions the query already fixes.

I want the reading of a rotation to be separate from where the values come from. I'll add a small plain struct holding the nine QVariants as the database gave them. Typ is a std::optional, because a query without a Typ column means a flight rotation and must still fall back to etEinsatz, as the present DS.indexOf check does. ReadUml(QSqlRecord) becomes a thin filler of that struct. A second ReadUml does the real work, and a matching TUmlObj constructor runs PruefeArt first, like the others. The order of the writers stays as it is: start date, start time, end date, end time. The existing comment depends on that order so that the end rolls past midnight. DatumSpalte and Zeit then take a QVariant, and Zahl disappears because the callers call toDouble directly. I prefer this to caching column indices inside TUmlObj, because the record path stays intact for the other callers and no per-object state is needed.

In Eintragen the loop then reads q.Value(0) through q.Value(8) by position. The type test keeps its sense: a row is skipped unless toInt() equals etEinsatz. One thing needs a careful look. The old code tolerated a missing Typ column through iTyp >= 0, while the new code assumes the SELECT lists UmlNr, Typ, Startdatum, Startzeit, EndDatum, EndZeit, RZ, BZWCOC, BZWCOC2 in exactly that order. I have to check the query text before relying on those positions.

For TFlugdatVorrat, the existing constructor takes span<const TFlugdatZeile> and filters inline. I'll move the filter into a private Waehle that takes one row plus the precomputed Weg(typ) list. The constructor over rows and a new one over span<const TFlugdatZeile* const> both loop over it, so the day bound and the type rules cannot drift apart. The rules are: the day must be a QString not below m_ab; the type counts only when it is a LongLong, Int or Double, and a listed type is dropped. Waehle stores &z, which through the pointer version is the pointed-to row itself. As before, the rows must outlive the store. SpesenEintragenAlle and Eintragen switch to the pointer span. Probably whoever calls the full-table run keeps its rows in a container that is not contiguous, so I still need to look at that call site and adjust it.

The edge cases I care about come from the filter moving into Waehle, where continue becomes return. Every early exit in the loop must become an early return, and the pushes into m_tage and m_zeilen must happen only at the end. A NULL or non-text day, a type stored as text or blob, and a missing Typ column in the rotation reader should all behave as they do now.

For tests, the existing comparison of legs read beforehand against legs from the database should gain a third source: the same rows handed over by address. It should run for etKeiner, etEinsatz and etReserve, both with the rest recomputed and without. That pins down that all three sources give identical flight numbers and leave UmlRZ as read.